On the keyboard toolbar, right-clicking a key twice in quick succession loses the second click. The front panel counts every right click as a key press, and the toolbar should do the same, so that pressing a key twice quickly sends it twice.

Right now CKeyboardToolbar::eventFilter acts only on QEvent::MouseButtonPress with Qt::RightButton. It then walks keys_ to find the action whose widget, from toolbar_->widgetForAction, is the watched object. Qt does not deliver a second press that comes quickly after the first as MouseButtonPress. It delivers it as MouseButtonDblClick, so the filter skips it and the key is not pressed a second time. A user who taps the same key twice gets one code. I will treat MouseButtonDblClick with the right button the same way as a press. I keep the event type in a local variable so the condition stays readable, and the rest of the path is unchanged. Because a double click always follows a real press, this should not produce extra presses beyond the clicks the user made.

The comment above the filter also needs to say that the second of two quick clicks arrives as a double click. A test should right-click one toolbar key twice within the double-click interval, probably with QTest::mouseDClick after a press, and confirm that two key codes are sent.